When a clock bound needs a range and the range evaluator refuses it, the user gets only a bare "UndefinedRangeException". It does not say why the expression bounds nothing. The cause may be a call of a function whose return type has no range, arithmetic that may overflow 32 bits, or a variable or constant array whose range or elements depend on a template parameter. Without that, the user has to guess what to change in the model. The refusal should carry the cause, in plain words that name the function or variable involved when it is known, so the error message can explain itself.

Today boundedRangeOf clears a mutable flag, `unbounded`, and computes rangeOf. It throws a plain UndefinedRangeException if anything along the way set the flag. The flag is set in two places. One is noBound(), which returns every int for want of a bound. The other is combine(), when binaryRange reports that the arithmetic may wrap. Each site knows locally why it gave up, but only a single bool survives, so the exception cannot say anything. The KnownRange cache entries for symbols likewise record only `defined`, `range` and `unbounded`.

I'll introduce a small value type describing the gap. It holds a kind (unknown, unranged return type, may wrap, template range, template values) and the symbol concerned, plus a describe() that turns it into words, or an empty string when unknown. The exception gets a constructor taking it and keeps it as a public member. The default constructor stays, so existing throw sites still compile and simply carry an unknown gap. Next to the flag I'll keep a mutable gap, reset in boundedRangeOf. A noteUnbounded helper records a gap only when the flag is not yet set. The first cause is the real one: a sum over every int that then may wrap is a consequence of the earlier gap, not a cause of its own. noBound takes the gap with an empty default, so call sites without a known reason stay unchanged, and combine reports a wrap via noteUnbounded. I considered collecting all causes, but one clear reason reads better and matches what the user must fix first. KnownRange also gets a gap, so a cached symbol can still report why it bounds nothing. How the cache fills and reads it still needs a careful look.

For the constant-array element path, the cause is the template values of the array by default, since only a template parameter leaves a constant's value unknown. If rangeOfVariable throws with a known gap, that one wins. Unary minus on a range reaching INT32_MIN also counts as a may-wrap. Call sites should report the callee as unranged return type, so I'll hoist the callee lookup out of the untyped branch.

Tests should extend the existing bounded-range cases with the expected words. That means "the return type of f has no range" for the unranged call, "its arithmetic may overflow 32 bits" for each wrapping case, an empty string for bounded ones, and checks that a wrap following a call still names the call.